The birthday list ranks dates within the school year in two places, and each has its own copy of the rule. The class summary printout and the student editor also format ages separately. If one copy drifts, the "Today is" marker in the birthday grid lands in the wrong row, or printed ages stop matching the editor's. Each rule should be defined once and shared.

Right now BirthdayPrefix builds the sort key for BirthDateListOrder. It takes the month from an 8-character date and prefixes "9" when that month is before SchoolYearStartMonth. Any date that is not 8 characters gets "999999". The birthday grid has its own YearPrefix and builds the same kind of key for today and for each row, then places the marker where todayKey <= key. The grid and the sort have to agree exactly, or the marker is misplaced. I'll move the rule into one function that takes the "MMdd" part and make it visible outside the anonymous namespace so the grid can call it. BirthdayPrefix keeps its own "999999" guard, because the grid handles an empty date separately through its known check. The grid will pass born.mid(4, 4), which equals right(4) for a full date.

The age text has the same problem. There is a static helper in frmCLEdit and a per-student copy in the EVC printout. I'll move one version, taking years and months, next to AgeFromBirthDate, and have the printout pass StudentAgeYears and StudentAgeMonths. Tests should cover these cases:
- SchoolYearStartMonth itself gets no prefix.
- The month just before it gets the prefix.
- Undated students sort after every dated one.
- The marker row matches the sort order.
- An age of zero years gives "n/a".